The test sources do not follow the project's intended formatting. Pointers and references sit against the type (`GdkWindow* target`) rather than against the name. Some lines run wider than the preferred width. Short loops keep their body on the same line as the `for` or `while`. Running the formatter over these files therefore produces churn, and that churn makes real diffs harder to review.

I want the tests brought in line with the style so that a formatter pass leaves them untouched. Test behaviour must not change at all.

Today the test files write pointer and reference declarations with the symbol attached to the type. Examples are `const std::string& text`, `GdkEvent* event` and `WebKitContextMenu* menu`, as well as lambda parameters such as `GSignalInvocationHint*`. Several statements are long single lines: the `runMainLoopUntil` call that waits for the window to become viewable, and the `g_signal_add_emission_hook` call with its inline lambda. The `count` helper puts `++n` on the same line as its `for` header. None of this is wrong in behaviour; it just disagrees with the style the rest of the project is meant to follow.

Editing spacing by hand would drift again. The better route is to let the formatter decide and accept its output wholesale. The resulting shape is right-aligned `*` and `&`, a somewhat narrower wrap width, and loop bodies always on their own line. In this file that means the `count` loop body moves down. The emission-hook call now breaks after `signal, 0,` so that the lambda gets a line to itself. The `ASSERT_TRUE(runMainLoopUntil(` call re-wraps so the predicate lambda starts on the next line.

The same reformatting has to reach every test source, not just this one. Other test files that probably change together include the private-desktop helper with `spawn` and `property`, the end-to-end status-label test, and the install-dialog test. Doing them in one pass keeps the style uniform. I need to watch the places where tokens could plausibly be rearranged: the `reinterpret_cast<unsigned long *>`, `catch (const std::exception &)`, default arguments like `const KeyPair *signer = nullptr`, and comma expressions such as `return ++asked, TRUE;`. In each of these only whitespace and line breaks may move.

No new test is needed because no behaviour changes. What should be pinned down is that the suite still builds and passes as before. Running the formatter again over these files should then report no differences.